When a client's network disappears, keepalive notices, but the error that then ends the connection is logged only by code inside the TCP server class. I want each guarded client socket's fatal error logged with its port, so that every modem port reports why a client was dropped, and I want the server class slimmed down.

Today this file turns on keepalive through set_keepalive and gives a closing socket its grace; set_keepalive sets the keepalive, interval, probe count and user-timeout options and reports false when the system refuses. The server keeps its own guard_client member and an on_client_error slot with the message text. I want one free function beside set_keepalive that takes the socket and its port. It turns on keepalive and connects the socket's errorOccurred signal to a logging call in a shared port log module. That way the keepalive setting and the error it leads to sit together, and the server no longer needs the slot or the text. Neither a refused keepalive nor a failed connect should abort the accept, so each only gets a log_debug code, 0x0891 and 0x0892.

The lambda captures the socket by reference. That is sound because the connection's context object is the socket itself, so the connection dies with it. It captures the port by value. The server has to call the new function in place of its old member and drop its declarations. A test should check that a client cut off by a network error leaves a log line naming the port and peer.